Reading a line from a buffered file has no upper bound today. A line that never ends, such as an endless device behind a file's name or gigabytes of zeros in a sparse file, makes the reader keep growing its string. Instead, reading should stop at a fixed maximum line length and fail with an overflow error. Lines up to that length must still read normally.

As far as I can tell, BufferedFile::ReadLine keeps appending buffered bytes to the caller's string until it meets a line end or the end of file. Nothing stops it when neither ever comes. An input that yields bytes forever then costs unbounded memory and time. The language table reader is one caller that should give up on a sparse file whose tail is zeros, so the limit has to live in ReadLine itself. Adding a check in each caller would not do. I plan to give BufferedFile a public kMaxLineLength. Once the collected text would pass it, ReadLine returns false, sets LastError to EOVERFLOW and leaves the output string empty, so no partial line leaks out. The check should happen as each fill is consumed, so the reader stops within one buffer fill past the limit.

The edge cases are at the boundary. A line of exactly kMaxLineLength must be accepted, and a trailing "\r" before "\n" must not count against it, or CRLF files would lose their longest legal line. The line after it must still read correctly, and a line one byte longer must be refused. For tests, I add an EndlessFile helper that overrides SystemRead to hand out one byte forever and counts what it delivered. It lets me assert that the delivered count ends above the cap but no more than one fill beyond it, which pins both the refusal and the early stop.